Opening the Songs window with a large music folder takes far too long, and the window stays unresponsive while it fills. With tens of thousands of MP3 files and a catalogue of similar size, loading the list and then sorting it by a column header is painfully slow. The window should open quickly and stay responsive however big the folder is. It should list exactly the same rows as now: catalogue matches by title ignoring letter case, the first catalogue record winning for a duplicated title, tag data for unknown files, and the same sort order when a header is clicked.

Today `frmSongs::loadSongs` lists the music folder and, for every file containing ".mp3" in any letter case, walks the whole `SongLibrary` calling `same()` on each record's `MP3Title()` until one matches. That is files times records comparisons. Each comparison ignores case, which is not cheap, so 50,000 files against a catalogue of that size is quadratic. Each hit or tag-read row also goes in through `addRow`, one insertion at a time into a sorting-capable tree. `loadPlaylists` then calls `folderFiles(MusicFolder)` a second time just to find the ".lst" files. Nothing in the loop gives the user any sign of life.

The main cost is the lookup. I will build a title index once, `SongsByTitle` over `SongLibrary.get()`, and ask it `find(song)` per file. `frmPlay::sscmdMP3_Click` has the same nested loop, so it should use the same index. The index has to reproduce the old semantics exactly. Keys must agree with case-insensitive comparison, including awkward cases like ß against SS, final sigma, the Kelvin sign and non-BMP letters. When two records share a title ignoring case, the first in catalogue order must win, as the linear scan did. That calls for a catalogue test of keys against `same`/`sameText`. It also calls for a form test with a big folder: mixed-case ".MP3" extensions, every third stored title uppercased, catalogue order reversed, extra later duplicates, and some files with no record that are empty and so produce no row. That test should check every row and its first-record values.

Second, I will collect the rows into a list and call `addTopLevelItems` once, then select the first item if there is one. The behaviour for catalogue misses stays as it is: locate the file with `songFile`, read the tag with `ReadMp3ListEntry`, and skip the file if it does not open. I will also tick a `BusyListing` per file, as the play form already does, so the long listing shows activity.

Sorting is the other slow spot. A plain `QTreeWidgetItem` compares through its variant data on every comparison. I could set a custom sort role or proxy, but the simplest approach is a small item subclass, `SongRow`. It copies its five column texts into a fixed array and compares the sort column's strings directly. The order must stay the list's current one, plain case-sensitive string comparison, because the existing header-click sort test pins it. For safety, `operator<` falls back to the base comparison when the other item is not a `SongRow` or the sort column is outside the five. `setData` is overridden so that an edit to the display or edit role refreshes the cached key, and the keys never drift from the visible text. Missing texts become empty strings via `value(c)`.

Third, `Form_Load` lists the folder once and passes the same `QStringList` to both `loadSongs` and `loadPlaylists`. The trap lambdas then capture by reference instead of `this` alone. The playlist branch that scans the music folder uses the passed list. The other branch is left as it is. `folderFiles` now runs outside any trap, so whether it can throw probably needs a look. The play form already calls it inside one.

The early return when `MusicFolder` is empty stays in both loaders. Listing an empty folder name before that check is harmless but worth keeping in mind. The headers of both loaders change to take the list, so the form's declaration must change with them.